If a named pipe or a directory sits where the registry store file should be, loading the store should treat it as a missing key and return right away. Today a pipe can make the saver hang at startup waiting for a writer, so every launch blocks.

RegStore::Load clears values_ and opens the path with a plain read-only open. For a FIFO, that open blocks until some process opens the other end for writing. So a stray pipe in the store's place stalls the saver at start, indefinitely. A directory opens fine read-only, and it then depends on the read loop how it fails. I want both cases to land on the same early -1 that a missing file gives.

I'll open with O_NONBLOCK so the open on a pipe returns at once. Then I'll fstat the descriptor and accept only S_ISREG, closing and returning -1 otherwise. Doing fstat on the open descriptor, not stat before the open, checks the thing actually opened. It also still avoids blocking, which a stat-then-open order would not. O_NONBLOCK does nothing to reads of a regular file, so the normal path is unchanged. I'd still give the read loop a look to be sure. The test creates a temp dir with a FIFO inside, expects Load on the FIFO and on the dir to return -1 without hanging, then cleans up.